After a reverse-engineering import, the names of the new columns must be findable in the model-wide name index, and later renames must be reflected in it. A stale index would break lookups by name, and at present no test guards this after a bulk import.

The import in ReverseTest creates tables, columns, keys and check constraints in one go. Keeping Holder.DataObjectNames() current one name at a time during a large import is probably wasteful, so names made in bulk may be indexed only once the import finishes. That saves work but brings a risk: if that last step is skipped or incomplete, the index misses the imported columns. A rename on an object that was never indexed could also leave its old name behind. Whether the production path indexes at the end still needs a look. Either way, the test should check the result from outside.

I extend the existing import test rather than write a new one, because its fixture already has the imported columns. The test folds "code" through TLookupIndex<TInterfaceObject>::Fold and expects Find to return a list that holds cols->Items(1). It then renames Items(2) to "amount" and checks two things. ColumnByName("AMOUNT") must return that column, which shows the lookup ignores case. ColumnByName("n") must return nullptr, which shows the old name is gone.